The header comment that lists how workbook files are checked does not say what happens when a worksheet holds more than one table. Its note on the XML limits only points to Open, without giving the reason. Readers should learn both rules from the comment itself.

Today the comment says that indexes, spans and counts must be whole numbers inside the sheet (rows 1 to 65536, columns 1 to 256) and that an index moves forward, and that anything else makes the file no workbook, as a damaged file. A worksheet with a second table falls outside that list. A second table would probably let row indexes start again, which breaks the promise that reading and printing grow with the file's size only. So the damaged-file rule should name it, in the same sentence as the other structural faults. The code that enforces this probably needs a look so that it treats the case in the same way.

The last point currently says "no document type declaration" and gives the 64-attribute and 64-namespace limits with only "(see Open)". I want the comment to give the reason here: no entities of its own, and past these limits the XML reader's own work grows with the square of the file. Pointing to Open hides that reason. Tests should check that a worksheet with two tables fails to load as a workbook while one table loads, and that a tag with 65 attributes or a document type declaration is refused.